BLOCK ANALYSIS TOOL in the menu still just drops back to the menu. It needs a screen of its own. That screen's chunk strip should scroll under the mouse exactly as the chunk editor's strip does, so both screens feel the same.

Today `scroll_strip` works out the mouse-band scroll inline. It takes the screen centre `c` and a half-width of 96. A pointer outside that band sets `fast_scroll_latch`. With the left button held and the latch set, the camera moves fast: `(mx - c) * 4 - 32` right of `c + 7`, and `((c - 8) - mx) * 4` left of `c - 8`. Otherwise, in `MODE_ROAMING` only, it moves one-to-one past `c + 8` or `c - 8`. The new analysis screen needs this same rule. Copying it would let the odd thresholds and the -32 offset drift apart between the two screens.

So I am moving the rule into a helper that returns a camera delta. The caller passes in the centre, the half-width, whether the left button is held, whether roaming is on, and the latch by reference, so the helper can still set it. Nothing here clears the latch, and the helper must not either. The clamp against `strip.top` and 0 stays in the caller, because each screen has its own strip length. A test should fix the delta at the band edges and just past them, in both modes, and with the latch both set and unset.